Shape generators paint a run's picture in row bands, but the maps get the same shapes through a separate painter with its own pass. All of this runs on one thread, however many workers the run has. We want each batch of shapes painted once, on the picture and every map together. Each map should get its own colour, or be skipped when it does not take stamps. The work should spread across the workers, and the output must stay the same for any thread count. A shape that fails on a worker, for example by running out of memory, must report that failure to the caller.

Today `ShapeBatch<Paint>` is built from one `Picture`, the connectable flag and a `RowBands`. A shape is a callable that takes only a `Canvas`. The tests build shapes that way: `MixedShapes` makes discs, rectangles and polygons, and the first test checks that batched painting matches painting one by one for band heights of 1, 5 and 64 rows. The maps are handled elsewhere. `RunShapeGenerator` feeds each shape to a `MapPainter` beside the batch and wraps the paint in `InColor` with the target colour. So a shape is drawn once per map in a second pass, and the batch knows nothing of the maps.

I want the batch to hold a set of layers, the run's picture first and then each map. A held shape should then be painted on every layer in a single visit to a band. For that to work, a shape has to learn which layer it is painting on. Its call signature therefore takes the layer as well as the canvas. A coloured shape can then ask the layer for its own colour, and a picture-file stamp can check whether the layer takes stamps.

I could have kept `MapPainter` and only threaded the picture's bands. I prefer one batch, for two reasons. A shape's held bytes then count once toward the memory cap, not once per painter. And the workers split the picture and the maps along the same band grid, so the second pass disappears.

In this test file, `PaintShape` becomes a function of a `Canvas` and a `PaintLayer`, and the lambdas ignore the layer. Each batch is built from a span of a single layer that points at the picture under test. The one-by-one reference painting must pass that same layer to `PaintOn`. The memory-cap test keeps its assertions unchanged: a shape spanning rows 4 to 11 with 8-row bands lands on two bands but is held as one copy, so the use count is 3, and the second shape pushes what is held to the cap and paints both.

The new risk is failure on a worker thread. If a shape throws inside a worker and nothing catches it, the program probably terminates, or the error is lost. The batch that takes a `WorkerPool*` has to capture the first exception and rethrow it from `PaintHeld` on the caller's thread, after the other parts have stopped. I still need to check how `RunParts` reports errors. The shared band grid depends only on the picture's size, so results do not change with the thread count.

The new test uses a 64 by 256 picture and a pool of three workers. It adds forty 4-row shapes, spaced every six rows so they cover most of the picture's height and fall across many shared bands. Shape 33 throws `std::bad_alloc`, and the test expects `PaintHeld` to throw a `std::bad_alloc`. This checks that the exception type survives the thread hop, not just that some error is reported. The test needs `<new>` for `std::bad_alloc`.